A file-based drape run writes tolvek.pos and tolvek.dif into the output folder, but it cannot write the quality of each draped record, even though a quality file can be named among the run's files and the in-memory column run is gaining the same ability. When a quality file is named, the file run should write it at the path given, alongside the other two outputs. It should follow the same rules they do: all outputs open or none, no two names may be one file, and none takes its name until the run completes. A stopped run should not create it.

Today FileRun holds two optional outputs, pos_ and dif_. When outputs are asked for, the constructor makes the folder, emplaces both, and opens them as a pair through the three-argument open_outputs. finish() calls the pair form of finish_outputs, and put() writes the dif file and the draped records to pos_. There is nowhere for a third output to go, and the run never sees the grid before its gaps are filled, which the quality of each record depends on.

I'll add an optional quality_ output. It is created from files.quality, exactly as named, only when that field is not empty. The opened outputs go into a vector, outputs_, in the order they take their names. The span forms of open_outputs and finish_outputs then treat all of them as one set: no two may lead to one file, a failure abandons whichever were already opened, and each output is flushed before any is finished. I'll move the opening into a make_outputs helper so the constructor stays readable. The quality basis is computed in the take_gaps override, and only when quality_ exists. put() uses the draped writer that also takes the basis and the quality file. stop() leaves pos and dif empty as before, but abandons the quality file, so a stopped run never produces it. finish() can call finish_outputs(outputs_) without the pos_ guard, because the vector is empty when there are no outputs.

Tests should pin down four things. A named quality file appears only after completion and sits beside pos and dif. A quality name that is a link to tolvek.pos fails and leaves every output unchanged, with the "all were left unchanged" wording. A stopped run creates no quality file. A run with no quality name behaves exactly as it did before.